On a machine with several displays, the screensaver offers only two choices today: draw on every monitor, or on the main one only. People want to name the monitors it should use, such as "HDMI-1, DP-2", with an empty list meaning every monitor. The list should live in the settings store under the key Monitors, written out with the other defaults. It should be settable from the settings window, from larkspur-config and as a per-run override. A list that those tools would refuse must not half-apply. It should read as every monitor.

Today ReadSettings and WriteSettings carry MainMonitorOnly, the dog and footprint counts, and the background keys. A store that is missing is created with each of those defaults in a fixed order, from version and MainMonitorOnly down to TileBG. Nothing in the store says which monitors to use, so a user with three screens cannot pick two of them. I am adding a Monitors string to SETTINGS as MonitorNames. WriteSettings writes it straight after MainMonitorOnly, so a fresh store gains an empty "Monitors=" line in that place. The sheet and larkspur-config tests that compare whole files probably need the same line added.

The main question is what the reader does with a list it does not like. The settings window refuses such a list on Save, and larkspur-config probably refuses it on --set. If the reader kept the parts that look usable instead, a hand-edited file could run the screensaver on a set of monitors that no tool would ever accept. So I want one check, kept in a header the three users share, and a simple rule in the reader: a list that fails the check reads as empty, which means every monitor. That matches how the other keys fall back to their defaults. A list that passes is kept exactly as written, spaces after commas included, so reading and then writing it back leaves the file unchanged.

The edge cases a table should pin down are these. "HDMI-1, DP-2" is kept as it is, and an empty value stays empty. "HDMI-1,,DP-2" has an empty name between commas and reads as empty. "HDMI-\t1" is stored in the key file as an escaped tab, so what the reader sees is a real control character, and that list is rejected too. For length, a list one byte over kMaxMonitorNamesBytes is rejected, and one exactly at the limit is kept whole, so the bound is inclusive.

For each row the test should write a store at version 1.1 holding only that Monitors value, then read it and check MonitorNames. It should then write the settings back, synchronize, and find "\nMonitors=" followed by the expected value in the file, so a rejected list is saved back as empty. Finally it applies a SettingsOverrides with monitorNames set and checks that the override replaces the stored list for the run, whatever the file held. The default-store test also has to expect the new key in its full file text.

Outside settings, the view has to match these names against the monitors present and follow them as screens come and go. That work probably belongs with the view and its tests rather than here.